Process launching is implemented twice: the test-bus helpers have their own posix_spawn wrapper, and the pmset runner has another. The launcher program should start its wrapped command through one shared helper, so fixes to signal and descriptor handling apply everywhere without behaviour drifting apart.

Today the launcher's main builds a testbus::SpawnSetup, calls cleanSignals(false) and spawns the command wrapped by killedWithParent. In the old helper that means an empty signal mask, every signal reset to default, no new process group, no file actions, and a PATH lookup through posix_spawnp. The runner keeps its own SpawnFileActions and SpawnAttributes classes in an anonymous namespace, so the two copies can drift. I'm moving to the shared helper and dropping SpawnSetup, which means ChildProcess, PrivateBus, runCommand and ToolParent all switch in the same step.

For this launcher I ask only for default signals and deliberately leave out own-process-group. The command then stays in the launcher's group, just as with cleanSignals(false), so a terminal Ctrl-C still reaches it next to the forwarding done by the SIGINT/SIGTERM handler through commandPid. There are no file actions here, so I pass nullptr. The `true` argument probably selects the PATH search the old posix_spawnp gave us. I still need to check that the shared helper throws on a spawn failure the way the old one did. A test should confirm the child starts with an empty mask and default dispositions, shares the launcher's process group, and that its exit status comes back through reap.